The input-to-output analysis needs to superimpose its small sinusoidal perturbation on the line source voltage, but today each phase's line voltage is only sine times magnitude plus offsets. The perturbation should appear on every phase, and ordinary simulations should be unaffected.

Right now CalcLineSourceQuantities sets each phase's lineVoltage to the sine of that phase's angle times step.lineMagnitudeNow, plus line.lineOffset and the offset. After the loop it fails if the settings check trips or if phase 0's voltage is not finite. Nothing lets the input-to-output analysis add its excitation to the line, so that analysis has no input signal to measure a response to. I plan to add a per-step term, step.lineInputInjection, to the same expression for every phase. A separate pass would also work, but adding it here is simpler and the injection also lands on the DC level.

The term has to be exactly 0 whenever that analysis is not running. Otherwise normal runs would change. So wherever the step state is set up, it needs a look to make sure it starts at zero and is written only by the analysis. The finite check still looks only at phase 0. A test should confirm that voltages are unchanged when the injection is 0, and that a known injection moves every phase by that same amount.